Relinking missing originals to a folder rewrites the catalog straight away, and the photographer cannot see beforehand which old path will be moved to which file. We want a review step first: list each proposed match (photo id, filename, old path, new path) along with the counts of those not found, not fitting, and checked. Nothing should change during the review, so a wrong folder or a bad match is caught before any record is touched.

At present `reconectar` does everything in one pass. It indexes the filenames under the folder, finds the missing originals, picks a candidate for each, and rejects a candidate when its size doesn't fit the recorded width/height or when the file already went to a different old path. It collects the results in a local `Relinked` list and then writes the catalog, making the backup first. So the matching can't be run without the writing. I'll lift the matching into `planRelink`, which takes a const catalog and returns a `RelinkPlan`. The plan holds the matches in catalog order, each with its filename, plus noEncontradas, noCuadran and revisadas. `reconectar` will then apply that plan, and `reconectarCandidatas` will render it as JSON. Building both on one function means the review and the apply can never drift apart. That is better than duplicating the loop, or adding a dry-run flag to a function that also takes a mutable catalog.

On the bridge side, `reconectarAplicar` gets a review mode. A later apply should only accept a folder the photographer actually chose in the panel, compared exactly, so a trailing "/" or a subfolder is refused. Tests should check that the review changes no record, writes no backup and triggers no save. They should also check that the counts match what the apply later reports, that unchosen folders are refused, and that applying a reviewed folder doesn't open the panel a second time.